Logical signatures whose expression is true even when none of their sub-signatures match (for example, a negation or a "count equals zero" condition) never fire today. The matcher only evaluates logical signatures that some sub-signature hit. Such signatures should be evaluated against every scanned object, so that they report correctly.

The LogicalRecord struct has a whole byte, never, that only marks a TDB key this engine cannot meet. The scan only calls Logical for ids that appear in counts, and counts is filled by candidate hits. So an expression that holds with all-zero counts is never tried on an object where nothing matched. I want to evaluate each expression once at load time against a zero array. If it comes out true, I mark the record so the matcher knows to seed it. Rather than adding a second byte and changing the packed layout, I turn never into a flags byte with bit values, and keep never as one of those bits. The static_assert on PcreRecord stays, but the LogicalRecord layout should probably be re-checked too.

The parser, the kLogicalNever check in Logical, and the SetMatcher constructor all need updating. The constructor has to collect the zero-true ids once. Seeded entries start empty, so counts must be padded to 64 before evaluation. A test should show that a purely negated expression fires on a buffer with no matches. It should also show that a never-flagged record still does not fire.